JSON output escapes control characters below 0x20 but passes DEL (0x7F) and the C1 controls U+0080–U+009F through raw. When that JSON is printed to a terminal, those bytes can act as control sequences. All of them should come out as \u escapes so the output stays inert on screen.

JsonQuote walks the input bytes. It backslash-escapes quote and backslash, turns bytes below 0x20 into \uXXXX through snprintf, and copies valid UTF-8 sequences unchanged, using Utf8SequenceLength to find their length. DEL is a single byte, so widening the existing test to c < 0x20 || c == 0x7F is enough for it. A C1 control arrives as two UTF-8 bytes, 0xC2 followed by 0x80–0x9F, and its code point equals that second byte. A new branch placed before the generic UTF-8 copy can check for this case, formatting the second byte as \u00XX and advancing i by 2.

I use the raw byte pattern here instead of decoding a general code point, because C1 is the only range I need and its encoding is fixed. I still check i + 1 < size first. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher, falls through to the existing UTF-8 handling. Tests should cover 0x7F becoming \u007f, U+0085 and U+009F becoming \u0085 and \u009f, U+00A0 staying literal, and a trailing lone 0xC2 behaving as it does today.